When a language such as English is set on a converter for a CJK encoding like Shift_JIS, the text stops being NFKC-normalised, so half-width katakana and full-width letters come out unfolded. CJK text should stay NFKC whatever the language. Separately, UTF-16, UCS-2, UCS-4 and UTF-32 input without a byte order mark should be read as big-endian.

In set_language, any language that appears in table_languages turns off ICU normalisation and sets s_chunk_length to 1, and it does this without looking at the encoding. A European language on shift_jis therefore drops the CJK input out of NFKC. I'll guard that branch with force_compatibility() so that compatibility-forced encodings keep the ICU path. That seems better than removing languages from the table, which would break the table path for the single-byte codepages. The test should pin down shift_jis with "english": the bytes B6 DE fold to U+30AC and 82 60 folds to U+0041, with offsets {0, 2}. The cp_1252 table case has to keep passing unchanged.

In honour_byte_order_mark, when there is no mark, refined stays null and the generic name is kept. ICU would probably then do its own mark detection later. I'll set the explicit big-endian names for those four names, so the code goes through the same s_name and open_or_refuse path that a real mark takes. Because mark stays unset, no bytes should be skipped, but I still need to check that.